A saved state should hold the measured level that goes with the parameter values it saves. Today a save waits until the audio thread has taken every change queued so far. While another thread keeps sending edits, that point may not come until the 50 ms limit, and then the save takes the engine back. The level also need not match the exact moment the values were read. Saves should record values and level together, without being held off by later edits, and without per-block bookkeeping on the audio thread.

Right now the audio thread calls PublishLevel at the end of every block, including empty ones. It stores the engine's maxLevel and how many queued commands it has taken into two atomics. When the processor cannot be claimed, SettledLevel accepts that published level only once mPublishedAfter has reached mEngineCommands.Posted(). WithSettledLevel loops under the mutex and falls back to claiming the processor after 50 ms. The comparison is the weak point. Any change posted after the caller starts pushes Posted() forward, so a steady stream of edits keeps the level unsettled until the deadline. Every block also pays for two atomic stores that only savers read.

Instead I want TakeSnapshot to copy the parameter values under the mutex, then note reader = Posted() and push a kSnapshot command carrying that number. The audio thread handles it inside ApplyToEngine, in queue order. The level it records therefore reflects exactly the changes made before the values were read, whatever follows. The level goes into one of eight SnapshotSlots, chosen by reader modulo the slot count. The reader number plus one is stored after it with release, so zero means nothing yet. The caller waits without the mutex and checks for its own number. If another reader later reuses the slot, the number no longer matches, and the caller has to retry.

There are edge cases. If the push fails because the queue is full, or the deadline has passed, the caller claims the processor itself and reads the engine directly. PublishLevel and all its calls go, including the call on the zero-frame path, and so does the std::optional include. Tests should check that a save taken during continuous edits returns without hitting the 50 ms fallback. Its level should match the values it holds, and audio-thread block times should not grow.